Screenshots can silently vanish during sync. When the server turns down an uploaded picture, the app replaces the entry's pictures with whatever the server stored, so the rejected local file loses its last reference and is later cleaned off disk. The server's error text is also dropped, so the user never learns why. An entry deleted locally while its first upload is under way is forgotten, yet the server has just created it, so it lives on there. I want refused pictures kept locally until the user removes them, server problems reported, and such deletions still reaching the server.

Right now `applyResults` rebuilds `entry.screenshots` wholesale from `result.screenshots`, mapping each path through `serverShot`. Any upload the server did not store is no longer on the entry, and `pruneScreenshots` runs right after the merge, so the file is deleted. `mergeEntries` does the same when the server pushes a newer version of an entry: it assigns the server's list and drops local-only files. The server can now report refusals per result as indices into the request's screenshot array, next to an `error` string. I need to turn that into a list that keeps what the server stored and leaves refused uploads as local files.

The matching has to use what was actually sent, not the entry as it is now, because the user may have changed pictures while the request was out. So the snapshot records each entry's pictures in request order, and I read those first, falling back to the entry's current list only when the snapshot has none for it. I walk that list against the stored paths, comparing after `Store::reduceServerPath`. A kept server picture matches only if the next stored path equals it; otherwise the server dropped it and I drop it too. An upload takes the next stored path unless its index is in `refused`, in which case it stays a file. Stored paths left over go at the end. I considered trusting position alone, but if the server leaves out `refused` and a path is missing, every later upload would shift onto the wrong picture. So without refusal data I match uploads only when the number of stored paths equals the number of pictures sent. Otherwise every upload also stays local after the stored paths. A duplicate is better than a lost picture. Attachments with neither server path nor file are skipped.

For entries updated from the server, I append the local entry's file-only pictures to the server list, so refused pictures survive until the person removes them.

Deleted-in-flight entries are handled where `applyResults` finds no local index for `result.ref`. If there is a snapshot, the result has a `serverId`, the result is not itself a deletion, and the snapshot holds the sent entry as not deleted, I append a tombstone: the snapshot entry with the new server id, `deleted` set, screenshots cleared, state `pending`. I also add it to `m_entryById`, so later lookups in the same merge find it. In every other case nothing is added, which avoids tombstones for entries the server never created.

Separately, `m_clientByServerId` is only built inside `mergeClients`, which runs only when the response carries clients. A response without clients leaves it cleared or stale, while later steps probably still resolve client ids through it. I move the indexing into its own step at the start of `apply`, so it always runs. `mergeClients` keeps only the unsynced-by-name grouping. Result errors go into `m_problems`, skipping empty and duplicate messages; how they reach the summary still needs a look.

Tests should pin down these cases. A refused upload stays a file while its neighbours get server paths. Fully accepted uploads map in order. A count mismatch with no `refused` keeps every upload local after the stored paths. A kept path the server omits disappears. A server-pushed update keeps local-only files. A deletion during the first upload produces a pending tombstone with the server id. Client ids resolve when the response has no clients. Repeated error text is reported once.